When an export's COPY of a table given as a query fails, the error message repeats the server's text. That text may quote the query, including a password or connection string in it. For such hidden queries the message should show only the mask, the same way begin/end script lines are already handled.

Right now ExportMuleConnection::fromError builds its message from the severity plus state.errorMsg() whenever the text is non-empty. It does this no matter what the table is. A table given as "(SELECT ...)" can carry a secret, and the server's text ("column "s3cret" does not exist") passes it straight through. executeScript already solves this for script lines: it shows sqlTextMask in place of the server text when the line is hidden, unless the failure is the wallet's own. I'd rather not copy that logic here, so I'm moving it into a shared shownServerText in scripts and calling it from both places. The wallet exception becomes WalletFailure::Reference, in place of walletReferenceHoldsQuote(line), which does not suit a table.

Whether the table counts as hidden comes from clientutils::tableIsHidden. That holds only for a query (a "(" after white space) that sqlTextIsHidden hides. A plain name like auth.password_history keeps its text. The error class flags stay as they are. Tests should pin four things: a masked message for a hidden query, the full text for a plain table, empty server text leaving the message empty, and a wallet reference failure staying whole.